If the first picture opened is exactly as large as Picture1's design size, the viewer never lays itself out. The window stays at its design size around a small viewport instead of fitting the picture. A first picture of any size should get a proper layout.

Right now setPicture1 records Picture1's size, sets the pixmap and resizes Picture1 to the picture's natural size, which is the pixel size divided by the ratio. It returns early when that natural size equals the earlier size. The early return exists so that a picture of the same size keeps the current state. On a fresh window, though, the earlier size is the design size. So a first picture that happens to match it, say 1395 by 1335, skips startAfresh and Picture1_Resize entirely. The window is left at its design size with a small viewport.

I'll keep a flag that the window has been laid out, defaulting to false in the header, and take the early return only when the sizes match and the flag is set. The flag gets set right before startAfresh. I'm not comparing against a sentinel size, because a fresh window's size is a real, valid value. Later same-size pictures still short-circuit as before. The comment above the function should state that a fresh window is always laid out. The table-driven layout test gets a case for a picture as large as the design size. It should expect the fitted window size and viewport, no scroll bars, and zero pan offset.